The canopy CSV export writes the gap fractions and the lens, but none of the light results: the run's light settings and the computed light figures cannot be found in the file. They should be written as columns at the end of each row, and left empty when a photo has no light figures. Files written before this must keep working. A row without light figures should still be appended to such a file, which is brought up to the new header. A row that has light figures should be refused, so that those figures are never silently dropped.

Today the header ends with the lens column, and `kCsvAddedColumns` is 1. That constant stands for the columns added after files already existed. `csvHeaderForm` accepts any header from the current one down to one lacking all added columns, for any ring count. The documented rule for `appendCsvRow` is that it appends only when the file's first line is exactly the header. The light results carried in a row (the request's orientation and settings, plus the figures) never reach the CSV.

I'll put 36 light columns after the lens column, so the added columns become 1 + 36. The settings come first. The true top azimuth is written with two decimals. The other settings use the shortest text that reads back, and `mirrored` is written as true or false. The figures follow with six decimals. Beam figures in a period without sun (dsf, tsf, trans_direct, trans_total, beam_coverage) stay empty. A row without light figures leaves all 36 columns empty. The existing unsigned-zero rule still holds for these fields.

With 37 trailing columns, the old loop over every missing count would accept headers that were never written, such as one lacking only a few light columns. So I'll list only the real earlier forms: one without the light columns, and one without those and the lens column too. `csvHeaderForm` will check the current form first and then only those. Appending to an earlier-form file will pad its existing rows with empty fields and rewrite the header, but only when the new row holds no light figures. A file that lacks light columns cannot hold them, so a row with figures is refused rather than truncated. The whole content still goes through the safe save, so a refusal or a failure leaves the file as it was. I'll also expose a six-decimal figure formatter and a line joiner built on `csvField`, because the light code probably wants the same formatting elsewhere.

The lens tests have to change. The lens is no longer the last field but sits just before the light block, and ideal-projection rows now end in 36 extra commas. Tests should check that only the two written forms are recognised and that a header with any other count of missing columns is rejected. They should also check padding on upgrade, refusal when light figures are present, empty beam fields in sunless periods, and the azimuth and mirrored formats. I still need to check the reading side, so that files of earlier forms read with the light fields empty.